Starting programs and talking HTTP are handled separately in several places. The ticket request for the hosted product runs its own synchronous network loop with its own time-outs. The login form, the shell helper and the menu launcher each call the process API directly, and only the launcher can be stubbed in tests. So launches from the other places escape any test stub, and time-out handling is not shared.

Wanted: every program launch and the ticket POST go through one common, replaceable path, so tests can intercept all of them. The ticket request must keep its time-outs, its messages and its password masking.

Right now the ticket code builds its own POST. It keeps a static QNetworkAccessManager and sets the form content type, "Accept: text/plain", a same-origin redirect policy and always-network cache control. It then spins a QEventLoop with a single-shot timer. The timer starts at Resolver + Conectar, restarts at Conectar + Enviar when the socket starts connecting, and restarts at Recibir after the request is sent and on every download progress. When the timer fires, the reply is aborted and a time-out flag is set. The result is either an error string, meaning "Se agoto el tiempo de espera." or the reply's errorString, or a status with the body already decoded to QString. Meanwhile, launching programs is scattered. The launcher has a private Iniciar with an injectable IniciadorProgramas, but frmAcceso and ShellDelSistema call QProcess::startDetached and splitCommand directly, and EjecutarCmdRegDB runs its own QProcess wait loop with DoEvents.

That is the root of the problem. Only the launcher's calls can be intercepted, and the network loop is a one-off that nothing else can reuse or replace. I could add a second hook here and leave the rest alone. That would keep two hand-written mechanisms and still leave the login form and shell helper launching real processes under test. So I'll route everything through the shared HTTP and process helpers. The ticket file calls Http::Post with the content type, the Accept header as an extra header, and the same Tiempos(). TiemposTicket becomes an alias of Http::Tiempos, so FijarTiemposTicket and the tests that shorten time-outs keep working unchanged. The old struct defaults were 5000, 5000, 10000 and 30000 ms. I need to confirm that Http::Tiempos carries the same values. I also need to check that the shared Post keeps the same-origin redirect and always-network settings and the same phase-by-phase timer restarts, because the old code set those explicitly.

The helper's result is shaped differently. It has Vencido, Error, Status and a byte Cuerpo. I check Vencido first and pass the familiar time-out text to ErrorDeIntercambio, so the wording users see stays the same even if the helper also fills Error on abort. Any other Error goes through as before. The body is decoded from UTF-8 once into a local string. That string is trimmed and returned for 2xx, and it is what gets masked otherwise. Status 428 still sets necesitaId. Both claves are still replaced in plain and URL-encoded form before the first 500 characters reach TicketErrorMessage.

Elsewhere, the launcher loses its private starter, InstalarIniciadorProgramas, RutaEdge and LaunchEdgeApp. AbrirEdge still calls RutaEdge, and the ticket file now includes the process header instead of Lanzador.h, so those probably live in the shared process module now. I have to confirm that anything calling LaunchEdgeApp or installing the old starter, tests especially, is moved to the new home and hook. The login form's registration launch and ShellDelSistema switch to Procesos::Iniciar and PartirComando with their working directories unchanged.

EjecutarCmdRegDB needs more care. It becomes Procesos::EjecutarYEsperar with a 30000 ms start limit, returning the same error text when the command is empty or fails. The old loop pumped DoEvents every 20 ms while waiting, so I need to check whether the helper keeps the UI responsive during long runs.

Tests should pin down several things. Shortened time-outs must yield the time-out message, not a raw network error. A 2xx body must come back trimmed. A 428 must set necesitaId. An echoed body must have both passwords masked, including their URL-encoded forms. And launches from the launcher, the login form and the shell helper must all reach the replaceable starter instead of spawning real processes.